When one document is appended to another, paragraph formatting is lost. A one-paragraph document arrives without its own paragraph format, and in a longer document the final paragraph does not keep its format either. Every appended paragraph, each with its own mark, should keep the formatting it had in the source.

AppendDocument inserts a fragment of the other document at `behind`. It passes the first block's format to InsertContent as `firstParagraph` only when there is a second block and the first block ends in `TextChars::ParagraphEnd`. So a single-paragraph source never carries its format, and the text simply takes on the target block's format. For multi-block sources, nothing restores the format of the final block. It probably ends up with whatever format the target's trailing block had, because fragment insertion merges the last fragment block into it.

My fix has two parts. First, I drop the `first.next().isValid()` condition so the first paragraph's format travels whenever that block ends in a paragraph mark. Second, after inserting, when the source has more than one block, I apply the format of `other.FDoc->lastBlock()` to `FDoc->lastBlock()`. I keep that guard on multi-block sources because in the single-block case the first paragraph already carries the format. I assume the appended content ends the target, since `behind` suggests the end. I leave InsertContent alone because other callers may depend on it. Tests should append a single centred paragraph and check it stays centred. They should also append several paragraphs whose last has a distinct format and check that the format survives.